Converting between DBC and DBF is slow on large files. The codec hands output to the file in small blocks, at most 16384 bytes from the decoder and 4096 from the compressor, and on some machines each write to the system costs about as much as copying 100 KB. Writing that often can take longer than the decoding itself. Both directions should write, and read, in much larger pieces. The files produced must not change: the same bytes in the same order. A write failure must still be reported, and a failed decompression should leave behind what it wrote, as it does today.

Today both conversions pass file_sink_write with the output FILE straight to blast and implode. Each block the codec emits becomes one fwrite of 16384 bytes or fewer. On the input side file_source_read pulls 4096 bytes at a time through the stream's default buffer. The number of system calls causes the slowness. The codec is not the cause.

The fix I have in mind is a byte_sink wrapper, output_collector, that copies blocks into a 256 KB buffer and passes it to file_sink_write when the next block would not fit. A block larger than the buffer goes straight through after a flush. If the buffer allocation fails, every block goes straight through, so the conversion never fails just because memory for the buffer was short. Once any write fails, a sticky failed flag makes every later write and flush return failure without touching the file. That keeps bytes in order, because nothing can land after a gap. I prefer this to calling setvbuf on the output FILE. The explicit flush lets each caller see whether the held bytes actually reached the file. In dbc2dbf I flush on every path, including a failed blast, so partial output is kept as before, and I fold the flush result into the existing BLAST_SINK_FAILED check. In write_dbc_file an OK status with a failed flush becomes IMPLODE_SINK_FAILED. For reads I give the input stream a 256 KB setvbuf buffer. That buffer must outlive fclose, so I split the body into expand and compress_dbf and free it after they return.

The test runs a mix of block sizes through the collector, 16384, 4096, 1, 0, 16383 and 7000, both with and without a buffer, and checks that the file matches the data exactly and that nothing is still held after the flush. With a read-only stream, the first write should succeed when buffered and fail when direct. Every flush should fail, any later write should fail, and the file must stay unchanged.